Status codes are split between two separate headers, one for the bootstrap loader and one for the protocol. Out-of-memory is spelled two different ways, and one path even reports it as a missing answer buffer. Callers need to include both headers and keep the differing names straight. I want one shared set of status codes so that each failure has a single name everywhere.

Right now this sequence file includes both the BSL status header and the protocol status header. FindLoaderAtItsOwnSpeed compares the result of BSLCheck against kBSLLoaderActive and kBSLLoaderWaiting. Elsewhere, memory exhaustion is reported as kBSLOutOfMemory in the image loader. In the settings file code the same case is mapped to kNoAnswerBuffer, which has nothing to do with reading a file. I'm merging them into one status header instead of cross-including the two, so that overlaps collapse to one value.

Here the work is two include edits plus renaming the loader-state checks to kLoaderAnswers and kLoaderWaiting. The function must still return silence for any other result. The TI-TXT verdict enumerator now becomes kNoMemory so it doesn't clash with the new kOutOfMemory. Every other file that includes the old headers needs a look. A test should check that BSLCheck's two answering states still trigger the interrupted-update path. It should also check that an ENOMEM error yields kOutOfMemory, whose text is strerror(ENOMEM).